Shifting a drawing sideways in place spends too long on connector chains. Every line of every chain pays the full per-line cost: it is copied out of the line file, its link texts are parsed, the table of lines is consulted through the general lookup, and the line is written back through a generic path. Large drawings have many long chains, so this work dominates the in-place move. The in-place shift should run noticeably faster and give exactly the same results: the same records rewritten, the same pending connector line, the same found flags and the same failed-rule position.

Today `moveChain` serves two callers and tells them apart by whether `first` is null. The in-place move passes nullptr (`deferred`). In that mode each line is copied with `memcpy` into a local `line` buffer, from the bytes `lineRecord` handed back or from `s.peek`. Links are parsed through the kept `nextLinks`/`ownerLinks` caches. Instead of filling `ConnectorBuffer`, the last line read is left in `pass.pending.line`. The plain mode reads through `s.file(F_LINEA).read` and parses links fresh each time. Both modes share one loop full of `deferred` branches.

That sharing is what costs time on the hot path. Each in-place line is copied even though the move only changes its X ends. `lineRecord` is an out-of-line call whose table check sits behind the open-file test and the range tests. `rewriteSideways` is a generic call that takes the file and the field offsets as runtime values. I want the in-place chain to work directly on the file's bytes, with the common case of each step inlined.

My plan is to split the in-place chain into its own function, which `fieldChainInPlace` calls, and to strip `moveChain` back to the plain reading it does for callers that pass `first`. The split function reads links straight from `s.peek(F_LINEA, lineNo)`. That only works because a line's rewrite touches its X ends alone, so the next-link and owner texts are still what was read. This also lets me drop the `firstOwner` copy. At n == 2, `lineNo` is the first line's record, which equals the `res.firstAt` the old code keyed `ownerLinks` on.

For `lineRecord`, I keep a small inline fast path. It applies when `inPlace` holds, the index is whole and within 1..65535, the table covers that index, the table belongs to this file, the file is open, the key epoch matches and is nonzero, and the record count is unchanged. In that case it answers from `table.at`: a zero entry gives 0, and a record is returned only if its first float equals the index. Every other case goes to the old body, renamed and kept out of line. Doing it this way, rather than inlining the whole function, keeps the table rebuild off the inlined code. I still need to check that a zero table entry gives 0 on the slow path as well, so the fast path agrees with it. For the same reason I make `readAndKeep` noinline and `of` always-inline. I add a flattened wrapper that fixes `F_LINEA`, `kX1At` and `kX2At`, and I make the small helpers `moveLeft` and `sceneLine` always-inline.

Several edge cases need care. `lineWatch->before` may touch the file, so the line pointer has to be peeked again after it runs. When no line has that index, the pending line is set only if a line was actually read, then `settlePending` and `FindConnectorByIndex` run, in that order as before. When the chain stops on an index of 0 or less, the line just read still becomes pending. A failed link rule keeps its position in `failedRuleAt`.

Tests should run the in-place move and the plain reading over the same drawings and compare the bytes of "LINEA.DAT", `ConnectorBuffer` after pending lines settle, `SearchLineIndex`, `Found`, and each chain's `linesFound`, `firstAt` and `failedRuleAt`. They should cover chains whose second link comes from the owner key, chains that run into a missing index, and chains that end on a non-positive index. They should also cover a table made stale by a key change or an added line, to prove the fast path steps aside, and a line watch that rewrites bytes mid-chain.